On a desktop whose screen is not at 96 DPI, printed and PDF pages come out off scale. The page should be identical at any screen DPI. Printing without a display should also be faster, and the tests should catch DPI-dependent layout.

Layout lengths are read at a DPI that can disagree with the one Qt uses to size fonts, including its rounding. The result is a page that is right only at 96. The tests never showed this because QTest pins `Qt::AA_Use96Dpi`, so every run looked like a 96-dot screen. The document's DPI should follow Qt's reckoning exactly: 96 when the attribute is set, otherwise the primary screen's rounded logical DPI, with 100 as a fallback when there is no screen. Once any screen DPI is correct, printing can run on an offscreen screen at the printer's 1200 DPI. Then Qt stops rebuilding fonts for every run of text.

In the constructs test, `initTestCase` should clear `AA_Use96Dpi` so the tests take the screen as it is. The same assertions should hold on a second run with a 144-dot screen. How that run is configured probably still needs a look. I also want a row for space below a paragraph that comes before a table. It should place the cell's "A" 85.8 points below "Top", matching the existing row for space above a paragraph after a table.